The application class holds everything at once: boat physics, the race timer and outcome, the chase camera, the held movement keys and the renderer's pieces. Because of this, the boat's rules can only be tested by building a whole application with a window and feeding it key events. I want the race, the player's held controls and the rendering kept as separate parts. The rules should then be testable on their own, while the input tests keep checking through the key and mouse callbacks that presses, repeats, releases, toggles and restarts still reach the right state.

Today the input tests reach straight into the application for everything: `keyW`, `keyS`, `keyA`, `keyD` for held movement, `fastMode`, `timeLeft`, `gameOver`, `won` and `boatPos` for the run, `camera` for the look, and `textRenderer` for the overlay's projection. The held-keys test is driven by a table of `bool Application::*` member pointers. For each binding it checks the flag is set after a press, stays set through a `GLFW_REPEAT`, clears on release, and stays clear through another repeat.

With the race split out, these fields move. The run's state and the camera belong to the application's race member. The held controls move into a struct with action names (`accelerate`, `brake`, `turnLeft`, `turnRight`). The text renderer moves under `renderer`. The physics tests already show the payoff: they build a `Race` with a `RaceInput` and call `update(dt, input)` with no window at all. `showBoxes` and `firstMouse`, though, stay on the application, and so do `settings` and `gameState`, going by how the remaining tests use them.

The table is what breaks. One member-pointer type cannot point at `held.accelerate` and also at `showBoxes`, because they live on different classes. I could split the table in two, or chain two member pointers. Both are clumsy and would have to be redone the next time a field moves. Instead I use a plain function pointer, `bool (*)(const Application&)`, and fill each row with a captureless lambda that reads the flag. Captureless lambdas convert to function pointers, so the table stays a const aggregate with no `std::function` overhead. The loop body only changes from `app->*b.flag` to `b.flag(*app)`. The key codes stay on the rows, so a failure still reports which key it was.

Everything else in this file is a mechanical rename to the new paths. The expectations themselves must not change: C toggles only on press, Enter walks the phases into a run with `timeLeft` at 90 and `gameOver` false, and R does nothing unless the run is finished. X ends the run in every phase. R then restores the boat to (0, 1, −225) and the time to 90, and clears `won`. `fastMode` survives a restart. A zero-size resize keeps the old viewport and projection. The cursor tests still check pitch and yaw scaling against the same constants, now through `race.camera`.

One edge case needs care. The restart test sets `held.accelerate` to true directly, then expects R to report it released. So the reset has to clear the application's held struct, not just anything inside the race. Held input is now owned outside the race, so if the restart path only calls the race's restart, a stuck key would survive. I need to make sure the application's R handling zeroes `held` as well. Probably the same goes for any other place the old code cleared `keyW` and its siblings, such as entering a new run from the title screen. That needs a look.

The tests should pin down the observable routing, not the storage. They should show that each GLFW key lands on the right action, that repeats are ignored in both directions, and that reset clears held actions while keeping fast mode. The race's own numbers, such as the boat's cap of about 15 reached in about 15/7 seconds, belong in the standalone physics tests, where they now run without GL.